Today the autosaver keeps changes only in memory until a save finishes. A save waits for a quiet period after the last change, up to a longest delay. If the program crashes, is killed, or the machine loses power before that, every change since the last save is lost. Clips the user copied seconds earlier simply vanish. Changes made since the last save should survive an unclean end. At the next start, after the data file loads, those changes should be applied again, and the store should then be saved promptly so that the file catches up.

Right now CAutoSaver only notices changes in Poll and schedules a full save through the background file writer. Nothing records changes between saves, so whatever happens inside the quiet window, or during a running save, exists only in memory. The store is big and a full save is costly, so I can't just save on every change. What I need is a cheap, append-only record beside the data file. I'll give it the path "<path>.journal" through JournalPath. It holds framed entries, each with a size and a content digest, so a frame torn by a crash is detected and the replay stops there.

The journal has to be tied to one specific data file. Otherwise, replaying it against a newer file would apply the same changes twice. So RecoverJournal takes the digest of the file that was just loaded and replays only the entries recorded against that base. It then opens a fresh journal writer seeded with the frames it just applied, because those are not in the file yet. I set fileBehind_ so that the next Poll calls schedule_.Changed and a save follows. An unreadable journal is treated as empty rather than as a fatal error. DiscardJournal covers the clean close, where the close has already saved everything.

In Poll I diff the store against the last state the journal holds, using journalDiff_. I do this when MarkChanged has set checkNow_, or every kCheckIntervalMs, and hand any frames to the writer. The hard part is keeping the journal consistent while a save replaces the file. I compute saveDigest_ over the exact bytes produced, so the journal can be re-based on the new file's digest. The save must not commit until the journal has durably recorded that its later frames extend the new file. committed_ and baseNumber_ track that handshake. Once the writer reports Replaced, the journal restarts. The header needs new includes for the journal writer, the data journal, and the content digest.

Tests should pin down the main promise. Make changes, poll until the journal file stops growing, then destroy the saver without saving. A fresh load plus RecoverJournal must then give the same history, and the applied count must be non-zero. Recovering against an untouched file should apply 0 changes.